In the billing grid, a cell whose text is wider than the column gets chopped off at the cell edge, and a long column title gets cut the same way. Users can't tell the text goes on. A too-wide cell text should end in "…" inside the cell, a title should elide too, and hovering should show the whole text.

TCanvas::TextOut fills a box sized to the text's full horizontal advance with the brush colour, then draws the text at (x, y + ascent). It knows nothing about the cell, so a long value runs to whatever the painter clips and is sliced mid-glyph. Clipping alone would not help. The cell painter needs a variant that is told the cell rectangle. I give it the room from x to rect.right() inclusive. When the advance fits, it must behave exactly like TextOut. Otherwise it writes QFontMetrics::elidedText with ElideRight, clamping the room at zero so a starting point past the edge can't go negative. The fill-then-draw sequence moves into a private helper, textAt, that takes the metrics and the advance, so both paths share it. It also handles an empty elided result.

The header therefore forward-declares QFontMetrics. In the form, dbgPadraoDrawColumnCell switches to the new call, and tool tips for cut cells and headers are wired up separately. The grid test should cover one row that fits and one that is too wide. For each, it compares the grabbed cell pixel for pixel with the text drawn at (2, 2), elided to the cell width less 2.